When the output directory cannot be created, or a write to standard output fails, the run ends with a message that gives no reason. The message names the directory the user asked for, not the path that actually failed. It should name the failing path and say why (for example "file exists" or "no space left on device"), the way other file failures already do.

Right now ensureOutputDirectory calls ensureDirectoryNamed and, on failure, prints "Failed to create directory '<directory>'; aborted." through putMessage. That message names the whole requested directory, such as out/src, even when the component that failed is out itself. failWrite also prints a fixed "Failed to write to standard output; aborted." and drops the errno value it was handed. I will have ensureDirectoryNamed report which component it could not make, through an out-parameter, and rely on makeDirectory leaving errno set. I capture errno right away, because forgetMissingDirectories runs before the report and could clobber it. Then I route the message through reportFailure so it matches the "Failed to write file" form. putMessage then has no remaining callers. For standard output I append systemReason(failure).

The tests should pin the exact text. When a regular file sits at tmp/out, the message should name tmp/out, not out/src, with "file exists". A full device should give "no space left on device". Both must still exit with code 1.